The check that runs after answering Yes to Save All's question about stored preset k's output 5 is too strict. It treats every change or send other than that one record as a violation. Save All may also reset and send other stored records that were already out of range, which an earlier road can leave behind. Those are part of the same repair, but the check reports them as wrong changes and wrong sends. The check should accept every record that was out of range before Save All, and still flag any change to an in-range record.

Today CheckSaveAllSentOnlyAsked compares m_storedBeforeSaveAll against the device's current state. It exempts only preset k's output index 4. Any other output or input that differs is a violation, and so is any sent output or input frame for a stored preset other than (k+1, index 4). The comment says Yes sends "that record alone". That no longer holds once another stored record is out of range when Save All starts: the program resets it along with the asked one, and the checker reports a false violation. The comment needs to say "the records out of range".

I want one predicate, used for both the state comparison and the sent-frame scan, that says whether a given (preset, group, index) is one the Yes may touch. For inputs, it is true when the index is below NUM_INPUTS and RecordRanges::Input rejects the saved record. For outputs, it is true for (k, 4), or when RecordRanges::Output with RecordRanges::OutputBands(index) rejects the saved record. A single predicate keeps the two checks from drifting apart. Enumerating only the asked record plus a hand-kept list would not follow whatever state earlier roads leave.

The tricky part is the lock. Stored output records can be masked. When the live output 0's lock mark (GetLockMark().marker, tested with IsLockedMarker) shows locked, the bytes before kLockBlockAt are XORed with LOCK_MASK. To range-check them I have to unmask a copy first, otherwise every locked record would look faulty. I use the lock state from the snapshot taken before Save All, not the current one, because the question is about what was faulty at that moment. The stray lock option on the other preset still has to stay untouched unless it actually falls out of range. Bounds matter too: the sent-frame index comes from the frame itself, so the predicate returns false for output indexes at or past NUM_OUTPUTS and for input indexes at or past NUM_INPUTS. Frames whose preset is above NUM_STORED_PRESETS are skipped before indexing the stored array, so a stray frame cannot index out of bounds.

A test should set up a road where another stored preset's input or output is out of range before Save All. Answering Yes should then reset and send both records with no violation. A change to an in-range record on any preset must still be reported. I also want a case with the lock marker set, so that a masked in-range output is not treated as faulty.